The About window's "way out or System Info" test drives the dialog through its widgets directly. It triggers `aboutAction` and finds the `AboutWindow` in `p.forms`. It clicks `okButton` or `systemInfoButton` and sends Escape or Return to a chosen button. Finally it checks visibility flags by hand. This ties the test to widget member names and focus details, and it reads unlike the neighbouring script-style tests. The test should say what a user does: open About from the menu, leave by OK, Escape, Enter, the close box, or Tab then Enter onto System Info. It should then check which window is in sight. The header comment also has a garbled phrase ("that p.dir") that should read "that folder".

At the moment `wayOutOrSystemInfo` reaches into the forms. It triggers `p.main->aboutAction`, looks up the `AboutWindow` with `p.forms.find`, and verifies that About is visible and main is not. It then branches on the data tag to click `okButton`, call `close()`, send Escape or Return to a specific button with `QTest::keyClick`, or click `systemInfoButton`. Afterwards it checks that the About form is gone and main visible exactly when `outcome` is empty, plus `someWindowShown`. This knows too much about widget internals. The "Enter" cases also send the key straight to a button instead of moving focus the way a user would.

I'll use the program's scripted driver instead. `p.run(u"menu:About!"_s)` opens About, and `p.inSight()` returns the window title, so I compare it with "About". A small hash maps each tag to a script. "OK" maps to "OK", "Escape" to "key:Esc", "Enter on OK" to "key:Return", and "close box" to "close:About". "Enter on System Info" becomes "key:Tab,key:Return". That assumes OK has focus first and Tab moves to System Info, which I need to confirm against the dialog's tab order. Any tag not in the map defaults to clicking "System Info", which covers the registry and PATH data rows.

The final check becomes a single comparison. If `outcome` is empty, "Main" is in sight, otherwise "About" is. This replaces the find, isVisible and someWindowShown checks, assuming `inSight` already implies exactly one window shown; I should check that it does. The started-program and message checks that follow stay as they are. I also fix the comment's "%1 is that p.dir." to "%1 is that folder."